The bridge's page half writes a call's arguments with JSON.stringify, and that reads through prototypes. JSON.stringify looks up toJSON on every object it writes, and an array hole is read from Array.prototype. A page script that puts a getter for toJSON on Object.prototype, or an accessor on an array index of Array.prototype, is therefore handed the arguments of every invoke and can swap in its own. Arguments should reach the shell as plain JSON.stringify would write them, without any such hook running or changing them. The security test should cover both cases, including nested objects and arrays with holes.

The security test installs hooks on shared built-ins before calling the bridge. It then checks three things: the hooks record nothing in `hooked`, each reply matches what was sent, and the shell's `seen` list holds exactly the expected texts. Its hooks cover replaced functions and getters, but not the two lookups JSON.stringify makes on its own. The first is the `toJSON` read on each object. The second is the element read for an array hole, which falls through to the prototype. While the page half writes arguments with a captured JSON.stringify, a getter for `Object.prototype.toJSON` runs for every object it writes. That getter sees the object and can return a function whose result is written in its place. An accessor at `Array.prototype['0']` is read for a hole at index 0 and can supply a value of its own.

Capturing JSON.stringify earlier does not help, because the prototype reads happen inside it. The page half needs its own writer. It should read only own data properties, never call a getter or toJSON, and walk only arrays and objects whose prototype is Object.prototype or null. Anything else should refuse the call with the "cannot be sent as JSON" error. For plain data its output must equal JSON.stringify's byte for byte. A separate window test compares the two texts and checks the refusals. In this file I extend `builtin_hooks` and the hooked invoke.

Both new hooks need care. The `toJSON` getter calls `check` and then `text(this)` to look for the marker. `text` may stringify, which would read `toJSON` again, so I guard it with a `reading` flag. When the object holds the marker, the getter returns a function producing `{ mine: 'forged' }`, which makes any forgery show up in the reply and in `seen`. The index-0 accessor returns 'forged' for holes. It needs a setter that defines an own writable, enumerable property. Without it, ordinary writes to index 0, such as a push onto an empty array, would stop creating elements, and the test and the bridge would break for reasons that have nothing to do with the bridge. Both are installed through `replace`, so `unhook` removes them.

The call that exercises them is `echo` with `{ list: [, marker], deep: { inner: [marker, { last: marker }] } }`. Its leading hole sits at index 0 and must come out as null. Its nested objects each give the `toJSON` getter a chance to fire at some depth.

The test should pin down four things. `hooked` must stay an empty array. The `nested` reply must equal that structure with `null` in the hole. `seen` must contain the nested echo text in order, between the flat echo and the raw call. The existing echoed, raw and events expectations must still hold with the extra hooks present. Separately, the comments in the page template and the header should state the limit plainly: the halves talk through events on the page's window, so the page's own scripts can still read what those events carry.